Today, when the Grbl controller is alarm-locked and a command is refused for the lock, the serial link quietly sends "$X" and resends the command. That means a machine whose position may be lost starts moving again without the user ever deciding it should. Lifting the lock should be the user's choice. A line refused for the lock should come back to the caller exactly as the controller answered, and the link should record that the controller is locked. This should hold on Grbl 1.1 and 0.9 alike, and for settings lines as well as G-code.

Right now the link's SendCommand hides an alarm lock from its caller. When the controller answers a line with the lock error, the link sends "$X" and then the line again. The existing test pins exactly that: after Alarm(1), "G92 x0 y0 z0" comes back "ok", and the controller sees the G92, then "$X", then the G92 again. Only a second lock answer gets passed through. The link is deciding something that belongs to the user. After an alarm the position may be lost, and an automatic unlock lets a jog or a job move the machine anyway.

I'll take the unlock out of the link altogether. A refused line now returns the lock text unchanged and leaves AlarmLocked() true. After that, "$X" goes out only through an explicit Unlock(), called once the user has said yes. I don't want a variant where the link unlocks once and reports it afterwards, which is roughly the behaviour today. The jobs and the jog controls need to ask first, and they can only ask if the lock reaches them intact. Their code probably needs a look for anything that relied on SendCommand unlocking behind the scenes. The report wording that says the next move "unlocks it" has to change too.

There are edge cases in the lock's text. On 1.1 it is "error:9". On 0.9 it is "error: Alarm lock". Both need to be recognised as the lock. A longer code such as "error:90" must not be, so I keep that check and phrase it as AlarmLocked() staying false, since there is no longer any "$X" to count. Settings go through SendSetting, and a "$RST=*" refused while locked must also come back as it is, with no unlock sent in between.

The test loops over both firmwares. For each one it checks that the G92 comes back as the lock text and that AlarmLocked() is true. It has "$RST=*" answered with the lock and checks that it comes back unchanged. It checks that the controller received only the G92 and the "$RST=*", with no "$X". Then it calls Unlock() explicitly and confirms that it succeeds and clears the locked state. The "error:90" case then runs on a fresh connection.